The EasyLogin tests read stored logon values in two separate tables: one for ordinary stored choices and one for damaged or oversized values. The second table never checks that opening the form leaves the registry untouched, so a regression that writes while reading a bad value would pass. The two tables describe the same behaviour and should be one table, so every case, including the damaged ones, proves that loading writes nothing. The tweak tests also assert things beyond their own purpose and should be trimmed to what each test is named for.

Right now `LoadShowsTheStoredLogonChoiceAndWritesNothing` walks a table of user, password, auto-logon and lock values. For each one it restarts, stores the values with `StoreLogon`, records the size of `registry.log`, starts the form and compares `Shown` with the expected text. Then it checks that the log has not grown. `DamagedOrOversizedValuesReadSafely` does almost the same thing. Its cases, though, are `std::function` closures that either call `StoreLogon` or put raw typed values through `registry.Put`, or deny opening HKLM. It compares only the shown text and never the write count. So the damaged-value paths, which are the likeliest to grow a stray write, are the only ones where no test guards against writing during load.

I want one table. Most damaged cases are still a normal `StoreLogon` call: the 10,000-character values, the nine-character limit on the auto-logon field, and the case where the Winlogon key will not open, which stores "bob"/"pw"/"1" first. The remaining cases add a tweak after storing. That fits as an optional per-row hook that defaults to null and takes the `FakeRegistry` to alter. A captureless lambda turns into a plain function pointer, so I don't need `std::function` and can drop the `<functional>` include. The same reasoning holds for the `change` member in `TheTweakControlsChooseWhatSaveApplies`. Its lambdas capture nothing, so a plain function pointer does the job.

The expected strings follow the existing convention. A leading space means "prefix with `kOff`". I add a local `on` string so rows don't repeat `std::string(kOn)`. For the oversized case the expected user and password are the first 255 characters of the 10,000-character strings. I take these from the stored strings with `substr`, so the row shows its own truncation. In the "text with no data" row the hook puts an empty `Text` value for the user name. The user name then falls back to "administrator", and the switch stays off. In the "not texts" row a Binary user name and a Dword auto-logon read as empty, which shows as `[] []` with the switch off. Store order matters: for the deny-open case the hook runs after `StoreLogon`, so the values do exist and the result must come from the failed open. The write count is taken after the hook, so setup writes are not counted against load.

A comment above the merged test should say the rule in one place. Reads are bounded. A value that exists but is not text reads as empty. A missing value takes its default. The test name should say it covers damaged values and still writes nothing.

In `UntouchedSaveWrites…` I drop the `NoDriveTypeAutoRun` check and keep the `NoDriveAutoRun` and `AutoAdminLogon` checks. In `TheTweakControlsChooseWhatSaveApplies` I drop the block that restarts the form and checks that the share-mode, 2003 and autoplay controls return to their initial states. That block tests start-up state, not what Save applies. Both checks are probably covered by the defaults test near the top of the file and by other save tests, but I still need to look that they are asserted somewhere before I delete them. If not, they should move rather than vanish.

What the merged test must pin down: for every row, the exact shown text, and an unchanged `registry.log` size across `Start()`, damaged rows included. The oversized row must fix the 255-character cut on both fields. The nine-character row must show that a mostly-ones value whose first nine characters are zeros reads as off.